Every test suite that drives the host (the mx tests, the lifecycle tests, the runtime tests, the chart tests, the end-to-end tests) keeps its own copy of the same clean-host fixture. Each copy resets the runtime, records a live-array baseline and checks for leaks in its own way, with members named differently. The copies have drifted: some also check host heap blocks or error-return mode and some do not. I want one shared guard that every suite uses, so that each suite checks a clean host the same way.

At the moment the mx tests include a HostTest from the host test directory and compare against a `baseline_` member. RuntimeTest has a separate `baseline_`. LifecycleTest and ChartTest each keep their own `live_before_`, and ChartTest also tracks `blocks_before_`. The e2e header has a HostTest of its own too, and it also carries copies of `same_bits` and the interpolation reference. The duplication is the real issue. Each copy checks a different subset of host state, so a leak that one suite catches can pass unnoticed in another.

I am moving all of this into a single `test_support::HostTest` in a shared support header. Its SetUp resets the host and records the baseline, and its TearDown checks that nothing leaked. The fixtures that need more than that override TearDown, and some also SetUp. They do their own cleanup first (terminating the machine, unloading optimization info, resetting the runtime) and then call the base. The order matters here, because the account has to be checked only after the model is back to idle. The interpolation reference and `same_bits` move into a shared header for the same reason.

In this file the changes are mechanical. The include switches to the shared guard header, the `using` switches to `test_support::HostTest`, and every `baseline_` becomes `live_before_`, which I take to be the protected member name in the guard. I still need to check that it is accessible from derived fixtures. The parameterised MxCreate test and the scope test should pass exactly as before. The only thing that changes is where the baseline comes from.